The vell command line starts every one-line error on standard error with "vell: ". We want these lines to start with "[vell] " instead. This covers refused input (an invalid agent_id, an empty message, a message that is not valid UTF-8, misuse of --reply-to) and a message that cannot be delivered. Only the prefix changes. The wording after it, the exit codes (64 and 69), the empty standard output and the rule of exactly one line on standard error all stay the same. Scripts and people reading these lines should see the new tag consistently.

Today, when `send` or `reply` refuses its input, it writes one line to standard error that begins "vell: " and exits with 64. Examples are "vell: invalid agent_id '../x': must match [A-Za-z0-9_-]{1,64}", "vell: empty message" and "vell: the message on standard input is not valid UTF-8". When a message cannot be stored, it writes "vell: could not deliver the message to 'bob': …" and exits with 69. The tests in `RefusesBadInputWithOneLineAndStoresNothing` and `AMessageThatCannotBeStoredFailsWithOneLine` check the start of that line exactly, so they hold the old prefix. The new form is "[vell] " followed by the same text.

The fix belongs where these diagnostics are formatted, not in each call site. I still need to check whether the prefix comes from one shared place or is written out in several literals. If there are several, I'll send them all through one place so the prefix can't drift between errors. I don't want to add a second, bracketed form next to the old one, because then some errors would read "vell:" and others "[vell]". Changing only the test expectations is also wrong, since the tests describe what users see.

Everything after the prefix must stay byte for byte the same. That includes the quoted agent_id with its pattern hint, the truncated 65-character id case, the empty id '' and the "with --reply-to" usage line. The delivery failure keeps its trailing detail after the colon. The failure test counts newlines in the error text and expects exactly one, so the new prefix must not add a line break. Standard output must stay empty. The exit codes 64 and 69 don't change.

Other commands and tests may still expect "vell: ", for example poll or a top-level usage error. I'll search for the old prefix across the project and update any diagnostic that shares the formatter, so the tag stays the same everywhere. For the tests, the refusal cases should check the new starting text for each kind of bad input, together with exit code 64 and nothing stored. The delivery failure test should check "[vell] could not deliver the message to 'bob': ", exit code 69, empty output and a single line.